Stopping a run of every analysis partway currently leaves the results half-updated. The analyses that finished keep new results, the rest keep old or empty ones, and the score order may change. A stopped run should leave every result, order and staleness flag exactly as it was. Running again afterwards should give what an uninterrupted run gives.

Right now the workflow's recompute writes straight into the program's own objects. A cancel between analyses therefore leaves reliability and the groups order updated while difficulty and the others are empty or out of date. The plan is for a run to compute into fresh objects and, only if it was not stopped, hand the results over. For the item analyses a swap of entries and table in the shared analysis base is enough. Reliability is different: its split-half table reads its rows from the object it was built for. Swapping the table would leave it pointing at the fresh object, which is about to be thrown away. So I swap the halves and names, rebuild the table with SplitHalfTable on this object, and copy NeedsRecalc, CorrelationXY and Reliability. Then I call Changed(). Reset also gains a Changed() call.

The test should stop the run before each analysis in turn, with both OnError modes, on results that are stale from an earlier run. It should check that results, score order, sort flag, NeedsRecalc flags, table sizes and split-half rows all match their earlier state. Sampling the split-half rows catches a table left reading from the wrong object. Running again should match a whole run.